When HTML is imported, a table with more cells than one table may hold is cut off and its extra rows are dropped without notice. Such tables should go on in further tables with the same columns and look, so no rows are lost. Only what goes past a whole import's budget should be left out, and that loss should be counted and reported to the user.

Today the importer's `tableTag` uses `rvMaxTableCells` for two things: the size of one table and the running `cellsAdded_` budget of the whole import. A new `<table>` is refused once `cellsAdded_` reaches it. A new row past it is undone with `--table_->CurRow`, and the rest is silently dropped. I am splitting the two limits. One table stays within `rvMaxTableCells`. The import as a whole is capped by a larger `TRvHtmlImporter::MaxImportCells`. When the next row would push the current table past its cap, I add the full table to its document and start a new table in the same frame. The new table copies the borders, spacing, padding, colours, width and ParaNo. Rows that would go past the import budget are dropped and counted in `RowsLeftOut`. `ImportTextBoxHtml` gets an optional out string that names the loss.

This existing test of nested tables and caps must change to match. Each table must stay within `rvMaxTableCells`, while the total across all tables only has to stay within `MaxImportCells`. The new tests should check several points. A long table splits into more than one table with the same columns and look. Every row is kept, in order. Text after the table still arrives. A very large table reports dropped rows whose count plus the kept rows equals the input row count. The left-out message is empty when nothing is dropped.